Recovery copies can be lost. A copy kept from an earlier run, for example after the user chose Cancel at the last start's recovery offer, can be overwritten if the new program happens to get the same process number. That happens because each copy is named after the process number and a counter. Copies left over from earlier runs must stay untouched until the user deals with them.

Today `track` names each document's copy as the application PID followed by `++m_serial`. The counter starts fresh in every run, so the names repeat across runs. PIDs get reused, so a new process with an old PID produces exactly the names a previous run left behind. If the user kept those copies by cancelling the offer, our first writes overwrite them, and saving or closing a document removes them. Storing `m_started` inside the record doesn't help, because the clash is in the file name. I could check the folder for existing names before choosing one, but that races with the worker thread and adds I/O. Instead I'll generate a random per-run tag once in the constructor, using `QRandomGenerator::system()`, and put it between the PID and the serial. I'll keep it in a new `m_runTag` member.

The test should plant copies under PID-1, PID-2 and PID-3 with our PID and make edits in two documents. It should then check that the copy count grows by two and drops by one after a save, that the planted files are byte-identical afterwards, and that `leftOver()` still reports them. Whatever parses copy names, probably in `RecoveryStore`, still needs a look so it accepts the three-part form.